The simulated router has no way to create or delete loopback interfaces. Only the fixed physical interfaces exist, so lab exercises that give each router a host address on a loopback (for example as a stable OSPF router ID) cannot be followed. I want `interface loopback N` to create the interface and `no interface loopback N` to remove it, the way a real router does. A new loopback should come up right away, since it has no cable and no keepalives, and it should take OSPF cost 1 and priority 1 by default.

The record holds interfaces in a 1-based `interfaces` array with `interface_count` live entries, bounded by `kMaxInterfaces`. `createinterface` builds them per type and count. Nothing adds or removes a single interface afterwards, and nothing finds one by its number. I'll add two functions to this file. `add_loopback` returns the existing slot if that loopback number is already present, so entering `interface loopback 0` twice reselects it and does not duplicate it. `remove_loopback` deletes the entry and compacts the array. Both use a small lookup that matches on type `Loopback` and the textual `number`. The lookup clamps its scan with `std::min(interface_count, kMaxInterfaces)` so a bad count cannot run past the array.

A new entry starts from a default `InterfaceEntry`, is named "Loopback"+N, has status and line protocol `Up`, is not shut down, and has OSPF cost and priority 1. When the table is full, add returns 0, which callers probably need to turn into an error message. For removal I'll shift the later entries down rather than leave a hole, because other code loops from 1 to `interface_count` and would trip over an empty slot. One consequence is that every index after the removed one changes. Any stored selection of the current interface by index probably needs checking by whoever calls this. I'll also add the `ClearOspfQuestion` case to `action_name` so the new pending action has a name.

Tests should check that adding the same number twice returns the same index and leaves the count unchanged. They should check that add fails when the table is full. Removal should shift the later entries, clear the last slot and decrement the count, and removing an unknown loopback should return false.